The test runtime runs its I/O context on two threads and never destroys it. The daemon now runs its context on one thread and ends it cleanly. Tests should run the same way. They should also wait for blocking work that stopped tasks gave up, so nothing is left running when a test ends.

Right now the test Runtime holds a reference, io_, to an io_context that is kept for the whole process. It also holds a vector of two threads that run that context. The daemon's runtime used to do the same: it kept every context forever so a late blocking job could still post its result back. The daemon now owns a single-threaded context, concurrency hint 1, served only by the calling thread. Before it ends, it waits, with a bound of kBlockingDrainBound, for blocking jobs to drain, and then destroys the context. Also, the listeners no longer make a strand per connection.

To keep tests faithful, I make io_ an owned member, io_context io_{1}, and replace the thread vector with a single std::thread thread_. The destructor then has to drop the work guard, wait generously for blocking work (probably using blocking_drained), stop the context and join the thread. I still need to check the .cpp for that. The class comment has to change to describe this. A test should confirm that a task abandoned while its store call is in flight still gets its result delivered before the Runtime is destroyed, and that nothing touches io_ after destruction.